The print range dialog and its controls still carry opaque names such as Form3, Check1, Command2, bdate and edate. We want descriptive object names, so that tests, the bench harness and screenshot tooling read clearly and stay in step with the renamed dialog.

In this bench file, AnswerPrintRange polls every millisecond until the active modal widget's objectName is "Form3". It then looks up a QCheckBox "Check1" and a QPushButton "Command2". It ticks the box if needed, clicks Print, and calls Fatal if either control is missing. The dialog is now setting its own object name to "printRangeDialog" and naming its controls "printAllCheck", "printButton" and so on. So this lookup would never match: the poll would spin forever.

I am only renaming the string literals and the Fatal text, and dropping the Form3 mention from the comment. The one-millisecond retry and the click-if-unchecked logic stay the same. A shared name constant would be tidier, but the other harness (RenderPrint) and the tests already match on literals, so I keep this consistent with them. Every objectName lookup needs to move together: RenderPrint, the print tests' PrintRange and Box helpers, and the tab-order string. A test should confirm that the bench still reaches and dismisses the dialog under the new names.